When a customer's send goes out but the answer is lost (the connection drops, or the customer leaves the chat), the app cannot tell from the server's history whether its own copy was stored. It then shows or keeps the message as unsent. The history the server returns should name each message by the uid it was sent under, so the sender can recognise its own message and settle it. A message that arrived without a uid, such as a greeting the back-end publishes, should carry none.

The chat server already stores a message sent again under its uid only once, so the uid must be known when the message is stored. The history reply, though, only has to carry each message's text and the like. A client whose "sent" answer never arrived therefore has nothing to match its pending copy against when it later loads the newest page. I will probably have the server return the stored uid on each message in the history reply. The key is left out entirely when the message had none, rather than set to an empty string, so a client cannot mistake an empty value for a real match. Greetings published through the server's own publish call are the case that has no uid. The client side, which matches history against the unsent messages kept in the chat database and marks them sent, is adjusted with this. Those client tests lean on a relay that can hold frames or cut the connection.

The server test should pin down both cases in one history page. First the shop publishes "欢迎". Then the customer sends "来一箱水" with a uid and waits for "sent". A history request for conversation 1 should then return exactly two messages: the first has no "uid" key, and the second carries the exact uid it was sent under and the right text.